After a stimulus, the search baseline for an evoked response can still land on the stimulus artefact. Only a segment that starts inside the flat pulse is passed over. An undershoot, an exponential tail or the second half of a biphasic artefact can still win as the baseline. When the peak follows the pulse at once, the pulse's own level becomes the baseline and the response is measured downward from it. Responses should always be measured from rest and upward to their own top, whatever the artefact's shape, so that heights stay comparable across stimuli and recordings.

Today the scanner carries a `StimulusPulse`. `CloseSegment` records a best segment for it only when the segment does not start inside the pulse (`StartsInPulse`). `MeasureSearch` arms this by setting `pulse.tick` to the pending stimulus's tick. That rules out the flat top of a rectangular artefact, but only that. A segment of undershoot or tail after the top is still eligible and scores like any other. When nothing follows the pulse before the peak, the pulse's segment is kept as the baseline. The current test accepts this: a top of 3 with the peak at 111 gives a baseline of 3 and polarity -1. That is the measurement the task says is wrong.

The root problem is that "inside the pulse" is a question about time, when what matters is level. So I judge segments against rest. Before scanning a search window after a stimulus that has a pending peak, I read up to `lookTicks` samples before the stimulus and measure rest from them, using `restTicks` of them. A segment after the stimulus counts as rest only if its mean lies within the noise allowance of that level (`AtRest`). The test fixes this allowance at two SDs. This replaces the pulse-based check in `CloseSegment`, and `SegmentScanner` holds a `StimulusRest` instead of a `StimulusPulse`.

I could widen the pulse test to cover a fixed span after the stimulus instead. But any fixed span is wrong for some artefact width, tail length or sampling rate. Comparing with measured rest adapts to all of them and needs no shape model. When no scored segment after the artefact is at rest, the baseline is rest itself (`TakeRest`). Its start is where its samples begin. Its end is the response's foot, or E - 1 when there is none. Its polarity comes from the rest side, so the peak is measured upward.

Edge cases matter here. With stepped input, the samples before the stimulus may not yet be available. `ReadRest` must then return false so that `MeasureSearch` waits and retries. It also has to seek the cursor back to its position either way. When the stimulus is at or past E, or there is nothing to read before it, rest is marked measured and nothing is kept, so we don't loop. A single sample of rest between the artefact and the peak should not be scored, and rest itself should be used. The noise in the test breaks rest into one-sample segments on purpose. The new defaults (`restTicks` 40, `lookTicks` 200) go into `StepSettings`.

The unit test needs to pin down the outcome for several shapes on the same noisy rest, with the artefact running up to the peak. A rectangle up or down with rest after it gives a segment of rest as the baseline, at 198..198 with a level of 0.05. An up pulse with a single sample of rest before the peak gives a baseline of 0 over 60..110. An undershoot, a decaying tail and a biphasic artefact give a baseline of 0 starting at 60. Their ends are at the foot, at 111, 101 and 109. Every case must report polarity 1. The test should also check the exact start and end ticks, and run with block sizes 1024 and 7 to cover the waiting path.

Beyond the unit level, the integration test over the formula engine should cover the four artefact shapes, up and down, at several sizes, delays and rates. It should check that each response's height is near its true top above rest, and that no extreme lies at or past the next artefact. Factoring the document construction into a helper makes that test easier to write.